Every UI test in the window-lifecycle, timer, message-queue, framework and drag-and-drop suites starts the same way: it constructs the fake UI environment by hand and, usually, a message recorder after it. That repeated setup is noise in every test body. It also makes it easy to forget the recorder, or to build it before the environment it needs. I want these suites to get that shared environment from gtest's fixture mechanism. The test names, the suite names and what each test checks should stay exactly as they are.

Today each test in this file is a plain TEST that opens with its own `CUi ui;` and usually then `CRecorder rec;`, and the file imports both names from `uitest` with using-declarations. The same prologue appears in the timer, message-queue, framework and drop-files suites. Nothing is broken. The setup is just duplicated dozens of times, and each test also chooses on its own when to create the recorder relative to the UI.

I'll move to a single gtest fixture, `uitest::CUiTest`, declared in a new `UiFixture.h` that replaces the include of `support/ui/UiTestSupport.h`. The fixture is meant to hold members named `ui` and `rec`, so test bodies that already say `rec.Create(...)`, `rec.On(...)`, `ui.Pump()` or `ui.Advance(...)` keep working as written. I still need to check that `UiFixture.h` declares the members in the order ui then rec, because that order decides construction and destruction. The recorder registers a window class, so it probably has to be built after the UI and torn down before it, which is exactly what the hand-written tests did.

TEST_F uses its first argument as the fixture class name, and I don't want to rename any suite. So in each file I'll add type aliases such as `using WindowLifecycle = uitest::CUiTest;`, one for every suite the file contains. In this file that means WindowLifecycle, WindowClasses, WindowTree, WindowText and WindowValues. The reported test names stay identical, and filters or CI baselines that match on them keep working. One alternative is a small derived class per suite, but that adds nothing, since no suite needs extra state.

There are some edge cases. `UnknownClassAndChildWithoutParentFail` currently creates its recorder midway through. The first half of the test only looks up a class that doesn't exist, so having the recorder exist from the start should not change the ERROR_CANNOT_FIND_WND_CLASS result. The second half depends on "UiTestRecorder" already being registered, and the fixture guarantees that. Tests that only built `CUi`, such as `RegisteredOnceByNameAndNotRemovedWhileInUse` and the framework's MessageMaps and Application tests, will now also get a recorder they don't use. That should be harmless as long as registering the recorder class doesn't show up in what those tests observe. The class test registers "LifecycleOnce", which is a different name, so I think it is fine, but I'll watch for anything that counts registered classes. In the framework file, `ModuleState` stays a plain TEST because it never needed the UI. A plain TEST and a TEST_F can't share a suite name, so I'll give it no alias.

Beyond this file, the same conversion applies to the timer suite (Timers), the message-queue suite (MessageQueue), the framework suite (MessageMaps, Subclassing, HandleMaps, Application, DrawingWrappers) and the drop-files suite. The files that used `uitest::Message` keep that using-declaration. The now-unused `using uitest::CRecorder;` and `using uitest::CUi;` go away, and the build has to be able to find `UiFixture.h` from the test sources.

For verification, the existing assertions are the specification. The message order WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE, WM_MOVE, WM_SHOWWINDOW, the destroy order, the dead-handle errors and the timer tick counts must all pass unchanged under the fixture. If one of them starts failing, that most likely points to a difference in lifetime or ordering in the fixture, not to anything in the tests.